Asking the waveform envelope for a very large number of columns (up to INT32_MAX) makes it allocate a vector of that many entries. That can exhaust memory over a bad caller value. The count should have a sane upper bound, and negative counts should still give an empty result.

Today the vector-returning overload of WaveformEnvelope::Columns sizes its result with std::max(count, 0). A negative count yields an empty vector, but any positive int32_t is taken at face value. A count near INT32_MAX therefore asks for billions of EnvelopeColumn entries and then fills each one through the span overload. No screen needs anything close to that, so the sensible fix is a ceiling well beyond any real display width, such as 1 << 16, applied with std::clamp(count, 0, limit). I prefer clamping to failing or throwing: the drawing code gets a usable result, and it matches how the negative case already behaves quietly.

The limit belongs in the header next to kEnvelopeBaseBin, so callers and tests can refer to it. The declaration's comment should note that count is clamped. The span overload needs no change, because its caller owns the buffer. Tests should check that a count of -5 returns an empty vector and that INT32_MAX returns exactly the limit.